When a reply puts a value beyond a field's range, the VDD field shows "Overflow". Tabbing through that field without typing should not change what it shows or the stored VddAdjust value. Only a real edit by the user should do that.

The decoder shows an out-of-range reply, such as a VddAdjust of 4099, as the text "Overflow" in the VDD line edit. My guess at the cause is that the field's commit path (editingFinished or focus-out) runs whenever focus leaves. It then tries to parse "Overflow", fails or clamps, and writes something back to p.config.VddAdjust, or rewrites the text. I still need to check exactly what that path does today. Either way, the user only passed through the field and should not lose the value the reply reported.

I would rather have the commit depend on whether the user edited the text, for example through the line edit's modified state, than special-case the string "Overflow". Matching on the text is fragile and would miss other displayed-but-unparseable values. A typed value followed by Tab must still commit as it does now. The test should click into VDD, press Tab, and check three things: focus has left the field, the text is still "Overflow", and VddAdjust is still 4099.